The data-module start-up brings up the client-relations, financial, retail and work-orders modules, but the subscription module is not started. It should be created after work-orders, linked to the financial module, and run its creation handler before login like the others.

Today the start-up header declares a struct holding four module pointers: mirelda, orvanel, pelmora and vistane. The header comment says the subscription module "follows once it exists", so the start-up function creates and initialises only those four. The subscription module, TdtmTembrin, now exists, so I add a forward declaration and a tembrin pointer, defaulting to nullptr like its siblings. I also rewrite the comment so the order is stated as five modules with subscription last. In the source, after vistane is set up, I construct TdtmTembrin on the connection with the financial module and the user-id callback, then call DataModuleCreate. I give it no extra link, because nothing shows it reads the retail module.

Appending it last keeps the existing order intact. The order matters because the test compares the owner's children by objectName. That test should expect "dtmTembrin" fifth and check that the global dtmTembrin equals m.tembrin. Whether dtmTembrin's constructor sets that global still needs a look.